A failed acquisition can still leave a results file that looks like a real one. When words are missing or the link breaks after every word has arrived, the program keeps the words that came, although they may be incomplete or may even be an earlier answer's bytes. When the camera disappears mid-run, the error blames a blocked link. When every word came but an exchange was out of step, the run counts as complete. Any incomplete run should leave the output unwritten and name the real cause: a missing device or answers out of step.

Today the run outcome carries refused, blockSent, linkOk, requested and received. complete(run) and the line built from them decide what the user reads. A run counts as complete when the run block went out, the link stayed good and the received words match the requested ones, including zero of zero when there is no read-back. Otherwise the line gives a cause: words are missing, the link is blocked, or the run block did not reach the board. If any words arrived, the line says "out" holds only the words that arrived, so a partial file is written.

That partial file is the first problem. A short run's words are not a usable result, and a run that lost its link after the last word cannot show that those words belong to this request. The second problem is that the outcome has no way to carry two facts. One is that the device went away, which today shows up only as a link that is not OK and so reads as "the link is blocked". The other is that some exchange of the run failed, or that input was dropped between requests, so the words that arrived may answer an earlier request. A word count cannot catch that second case, because the count can be exactly right.

So I add two fields to the outcome, deviceMissing and inStep. complete(run) must also require inStep. The line needs a cause for each: "the device is missing" and "the answers were out of step". I could fold both into linkOk, but that would hide exactly the distinction the user needs. A count check cannot see out-of-step answers at all. Every incomplete case also ends the same way now: "out" was not written, whatever the number of words received. The writer of the results file probably needs a look so that it really drops the partial words rather than only changing the text.

Order matters between the causes. deviceMissing has to win over a link that is not OK, since a lost camera also breaks the link. A run whose settings already failed has blockSent false and inStep false, and it should read as out of step rather than as a run block that never reached the board. So the inStep check comes before the blockSent one. The no-read-back case stays complete when every flag is good, and refusal keeps its own line.

Other places follow the same split. The batch program's failures before the run block goes out probably get their own wording, "An exchange with the board failed before the acquisition (…)". The preview log names a lost device at the settings step. The old test that expected surplus bytes to be tolerated in a batch run no longer fits, because dropped bytes now mean the answers are out of step. The simulator knobs for late answers and lost devices need to exist for those tests. I still need to check that.

In the data-driven test for this outcome, I add the two columns, with deviceMissing false and inStep true in every existing row. The short and link-lost rows now expect "was not written". New rows cover a device gone mid-run with 100 of 71680 words, all words arriving but out of step, and settings failing with the run not started. That last row pins the ordering against blockSent.